The program's icon only shows up because main loads it and hands it to CDialog at start-up, and the main menu adds a fallback of its own. Any code path that skips that step, such as a benchmark, a test or another entry point, gets dialogs and message boxes without the icon unless it repeats the same set-up call. Every dialog window, message box and the application itself should carry the Calvor icon with no registration step anywhere.

Right now main calls LoadCalvorIcon (declared next to the main menu dialog), sets the result as the QApplication window icon, and stores it with CDialog::SetApplicationIcon. CDialog::ApplicationIcon only returns that stored value, which is empty until someone sets it. That is why QtMessageBoxService checks isNull before using it, CMainMenuDlg::OnInitDialog falls back to LoadCalvorIcon, and the benchmarks set it themselves. The cause is that the icon is global state which depends on a set-up order. I'll have CDialog::ApplicationIcon build the icon itself, once, in a function-local static that runs Q_INIT_RESOURCE(calvor) and adds the 16 and 32 pixel pictures. I'm not keeping a setter with a lazy default, because no caller ever needs a different icon and a setter leaves the ordering question open.

Once that is in place, main just passes CDialog::ApplicationIcon() to setWindowIcon. The null check in the message box, the main-menu fallback, LoadCalvorIcon and its QIcon include, and the SetApplicationIcon calls in the benchmarks can all go. While I'm working in main, I'll move the platform-dependent construction of the command-line text into a small helper in an anonymous namespace, so main reads straight through. argc and argv are marked [[maybe_unused]] because the Windows branch ignores them. The static must only be built after a QApplication exists, and every caller probably already meets that. The main-menu test should assert that CDialog::ApplicationIcon() is not null and has exactly two available sizes.